The options menu has no way to restore the ranking's default places. Once scores are on the list, a player cannot clear them short of editing files. I want an options entry that resets the ranking, but only after the player confirms, so one stray Enter doesn't wipe it.

Separately, FIT offers only WHOLE or FILL. I want an automatic choice as the default. It should use whole factors when they fill most of the screen and stretch to fill otherwise. The desktop and the web page should make that choice by the same rule.

Today the main options page in OptionsMenu ends with PRACTICE and BACK. Nothing in it touches the ranking. The menu never saves anything itself: the shell reads the edited settings after each press. A ranking reset is different, because it is an action rather than a setting. So I will keep a one-shot flag, resetAsked_, and have the shell poll it through TakeResetRanking right after Press, the way it reads other results. The shell can then run its own ResetRanking and report a failure as it would after a name entry.

For confirmation I hold a confirmingReset_ state. The first Enter on RESET RANKING sets it and says "PRESS AGAIN TO RESET THE RANKING". A second Enter sets resetAsked_ and says the default ranking is restored. Any other press clears the question, including Left/Right, moving away, or another page. So the question lasts one press only.

The new item sits before BACK, so the tests that walk down to BACK need one more Down. FIT now cycles AUTO → WHOLE → FILL → AUTO, and the header comment and the drawn value need to show AUTO.

Tests should pin down several things: a single Enter does not reset; a second Enter does reset; an intervening press cancels the question; and TakeResetRanking reports true once and then false.